Signal element types are bare numbers (0, 1–4, 10) scattered across the signal code, the aspect logic and the signal dialog. Readers must remember that 2 means distant or 10 means ten-state, and a typo silently breaks behaviour. Give the types readable names, documented once where the element is declared, without changing any numbering or behaviour.

Right now SignalElement::Type carries a comment, "1..4 or 10 from the cell's shape", and every user compares it against literals. Sig_ShapeTypeRange assigns 10, 3, 2, 1 and 4 by shape group. Sig_PosBucket picks the separate hash for 10. Sig_UpdateAspect switches on 1–4, and the dialog's Slot maps 2, 3, 4 and 10 to slots. The values are the ones the file uses, so they must stay exactly as they are. I will declare a named u32 enum beside the flag enum, with SIG_TYPE_NONE through SIG_TYPE_TEN_STATE. Its comment explains why ten-state has its own position hash and can share a cell with another element. Keeping Type as u32 rather than the enum type avoids touching the load and save code. The range checks (MAIN..COMBINED for narrow shapes, MAIN..CROSSING for aspect) depend on the order 1, 2, 3, 4, and the enum keeps that order.

Every literal use needs replacing: the hashes, counts, default names, aspect switch and dialog. Sig_ShapeKind's returns get their own shape names too. I will add a static_assert tying the SIG_EVAL results to the shape kinds, since the code compares them directly. A test should confirm that the type returned for each shape group and the stored numbers are unchanged.